Writes to a detector take their values from the device panel. Selecting a detector does not read it, though, so the panel may still show another detector's values, or none. A write would then push them into the wrong device. Writes should go only when the panel holds the selected detector's own full reading.

Today DecodeBlock shows DevPanel and fills it from whatever reply comes in. Nothing records which detector the panel's values belong to. Selection changes SelNode without a read, so a write command has no way to tell whether the values it copies came from the detector it is about to write. I want to track the detector whose full reading the panel shows, and refuse writes that don't match the selected address. A full read is function Read from Reg::Line through RegisterCount - 1. Partial reads and echoes must not count, because they leave the other fields stale. A probe reading registers 1 to 2 must not count either.

The tracked address has to follow the device around. MoveDetector renames the entry, so the address moves with it. RemoveDetector and a new search (ActFindExecute) clear it to -1. Each write action then needs to check this guard first, and that still needs wiring. Tests should pin down that only the full-block read qualifies as a full read, while partial reads, the probe and echoes do not.